The streaming workload's set-up starts with the same block of shading, point-smoothing, fog, light-0 and hint calls that the triangles and cube workloads also copy out in full. Keep that common block in one place so the copies cannot drift apart, without changing the GL calls any workload issues or their order.

Today `setupStreaming` issues its own copy of eight calls: `glShadeModel(GL_SMOOTH)`, enabling point smoothing, fog, `GL_LIGHT0` and lighting, and the three `GL_NICEST` hints. Triangles and cube open with the identical eight calls. Triangles and cube then enable the same run of stages, starting with blending, and I am pulling that run into a shared helper as well. Streaming should call the shared shading, fog and light helper in place of its copy. The helper must issue exactly those calls in exactly that order, so the driver still sees the same sequence.

I do not give streaming the shared stage helper. Its own run puts `GL_COLOR_LOGIC_OP` between `GL_BLEND` and `GL_ALPHA_TEST`, so the shared run would reorder or drop calls. The rest of its enables still needs a look before anything more could be shared, so they stay inline. The helpers need declaring in the common header. A test should record the GL call trace of each set-up function and check it matches the trace from before, call for call.